When a list is exported to a spreadsheet, any cell text longer than a sheet cell can hold is quietly cut short, so the exported data is silently wrong. The export should instead refuse, and tell the user which line and column, with its caption, is too long.

Today the spreadsheet writer cuts an overlong text after its last whole character that fits the 32,767-unit limit, counting a character beyond the 16-bit range twice. The export then goes on as if nothing happened, so a user loses data without knowing it. Once texts that read as the format's "_xHHHH_" escape get their underscore escaped, the stored text can grow past the limit even when the raw text fits. Cutting such a text could also split an escape. So rather than cut at write time, _GRID2XLS should check the table first with overlongCell, which uses fitsCell on the text as the file stores it, and stop with a message.

The message uses two new vocabulary entries, CPORPREDOLGAKELIJA and CPORKOLONA, followed by the 1-based line and column. It adds the column's caption in parentheses only when a caption exists for that column, so c - 1 has to be guarded against the size of captions. The vocabulary counts and the trailing-blank list have to include both new entries. Tests should pin down the exact limit, one character over it, Cyrillic text, a wide character at and past the limit, and escapes growing a text past the limit.